The sampling tests cover only specific cases today: whole positions, bilinear between them, transparent black outside, extreme 16.16 positions, and the box mean. The host's samplers are now getting faster paths, for example for positions on a whole column or row, and nothing checks that those shortcuts give exactly the bytes the plain rule gives everywhere. I want a test that compares subpixel_sample and area_sample, at 8 and 16 bits, against a plainly written rule across many positions and radii. Any fast path that drifts by even one byte should fail it.

Right now the test file checks samplers with hand-picked expectations. That catches gross errors, but not a fast path that rounds differently in one corner. For example, the host's Bilinear is gaining a LinearMix branch for positions where fx or fy is zero. Its comment argues that (65536 w + 2^31) >> 32 equals (w + 2^15) >> 16, so the bytes match the four-pixel mix. I would rather have a test prove that than trust the argument.

My plan is to put a plain copy of the rule inside the test file, in a namespace of its own. Bilinear always takes four pixels, except at an exact whole-pixel position, where it fetches that pixel. It uses the same 64-bit weights and the same rounding (plus 2^31, then shift by 32). AreaMean builds per-axis weights. With a radius, a weight is the overlap of pixel i (from i − 0.5 to i + 0.5) with the box c − r .. c + r. Without a radius, it is the two linear weights. Row sums are in int64, the total is in doubles, and the result is normalised by the full box area, so outside pixels count as transparent black.

I could instead reuse the host's own sampling helpers as the oracle. That would only compare the code with itself. A separate copy of the rule keeps the test honest when the host's shortcuts change.

The edge cases matter most. For positions I use INT32_MIN and INT32_MIN + 1, INT32_MAX and INT32_MAX − 65535, values just around 0 and ±65536, and, for each of the columns −1, 0, 1, size − 2, size − 1 and size, the fractions 0, 1, 32768 and 65535. I also add random 32-bit values, random positions near the image, and those same positions truncated to whole pixels, so the whole-column and whole-row paths get hit. The radii are 0, negative, 1, half a pixel, one pixel, 100000, a bit over five pixels, 40 pixels (wider than any test image) and INT32_MAX.

AxisWeights has to stay in int64 so that c ± r cannot overflow. FloorDiv is needed for negative bounds. The first and last pixels must be clamped to the image, while total stays 2r regardless. I need to check that the host uses the same normalisation. The 16-bit channels should sometimes go past 32768, because the mix has to carry any 16-bit value. Images of 9×7, 1×1 and 2×3 include degenerate sizes where the four-pixel neighbourhood rarely or never fits.

Subpixel sampling should ignore the radii, so on every third position pair I pass the radii from the list to it as well. I seed the output pixel with 1, 2, 3, 4 so a sampler that never writes is caught. Each failure message states the sampler, the image size, the position and the radii. Both depths run inside one WithServices call.

Elsewhere, the twirl benchmark's own copy of Bilinear is going away in favour of an inline read. The transfer tests are getting a plain-rule oracle of the same kind. The test itself must pin down byte-exact agreement with the rule for every position pair, at both depths, for both samplers.